The add-equipment test fixture declares its journey-log helper as a loose function next to the fixture. It probably clashes with the shared journey-log helper that other tests, such as the container tests, call by the same name. That can break building or linking the combined test binary. The add-equipment helper should belong to its own fixture so both can coexist.

Right now the header declares `journeyTexts()` as a free function after the `AddEquipmentTest` class, and the source file defines it the same way. It reads the user-journey log file through `CorvinaLogManager`. The container tests call `tests::journeyTexts()`. If this header sits in the same namespace, the two are probably one symbol with two definitions, or at least a confusing overload. I could rename it or drop it in favour of the shared helper. But the shared helper may not behave the same, and an anonymous namespace doesn't fit a helper declared in a header used from several files.

Making it a static member of `AddEquipmentTest` scopes the name to the fixture. Calls inside `TEST_F` bodies still resolve unqualified, because those bodies derive from the fixture. The definition has to be qualified as `AddEquipmentTest::journeyTexts`. Any call from outside a fixture-derived body needs a look, since it would now need the class prefix. What matters for testing is that the whole suite builds and links with both helpers present, and that the add-equipment journey assertions still read the same oldest-first texts.